When the tool is killed mid-way through moving a file to the trash, it can leave a half-written temporary info file in the trash's info folder. The cleanup that runs later is supposed to remove these when they are empty or carry the tool's own mark. Today that removal is tied to the per-folder pass over finished info entries, and it is skipped whenever that first listing of info files reports failure. Stray temporary info files should be cleared for every trash place examined, regardless of what that listing returns.

Right now RemoveTrashLeftovers resolves the folder, then calls RemoveUnfinishedEntries for each trash place from TrashesOf. That function first lists the info folder for names ending in InfoSuffix and returns at once if ListFolder reports false. Only after that does it list the hidden ".*" names in the info folder and unlink those that TargetOfTemporary recognises, that are regular files, and whose text is empty or contains the OwnEntryMark line. So the temporary-file sweep only happens when the unrelated listing of finished info files succeeds. What makes ListFolder return false still needs a look; if it does so for an empty match as well as for an unreadable folder, the miss is probably common. An info folder holding nothing but one half-written temporary file would be exactly that situation.

The cause is that two jobs share one function and one early return. Temporary info files have no connection to the folder being cleaned: the check never consults escapedFolder. They belong to the trash place as a whole. I could move the sweep above the early return inside the same function, but that keeps a per-place task hidden in a per-folder routine and leaves the name misleading. I prefer splitting it into its own per-place function, RemoveUnfinishedInfoFiles, and renaming the rest to RemoveEntriesWithoutFile so it describes what is left. The loop in RemoveTrashLeftovers then calls both, sweep first.

The check for the mark line appears both here and in IsOwnEntryOfFolder, written out as the same find on a newline-wrapped OwnEntryMark. I'll pull it into HasOwnMark so the two can't drift. Inside the new loop, a plain continue for names that are not temporaries or not regular files reads more clearly than the old assignment inside the condition. ReadInfo is still called only after those two tests pass.

Edge cases stay as before. A temporary that is neither empty nor marked belongs to someone else and is kept. A directory or symlink with a temporary-looking name is skipped by IsRegularFile. A name TargetOfTemporary rejects is left alone. A failed listing of hidden names gives an empty vector and so does nothing. Because the sweep now runs once per place, its work doesn't depend on which folder triggered the cleanup. That looks right, though it does mean a cleanup for one folder can remove another run's marked temporary file in the same trash. That already happened before whenever the first listing succeeded.

A test should set up a trash info folder holding only an empty temporary info file and one carrying the mark, with no finished info files at all, run the cleanup, and expect both gone. A foreign temporary without the mark should survive. The existing cases for entries whose file never arrived should pass unchanged.